Swapping the USB back end today requires every device opened through the old driver to be closed first, or the handle is left pointing at a libusb context that no longer exists. A handle opened through a driver should keep working after that driver is replaced, until the handle itself is closed.

Right now LibusbDriver owns a raw libusb_context. It also owns the event thread that completes asynchronous transfers. Its destructor stops that thread and calls libusb_exit. Each SharedPod only holds the libusb_device_handle. So if InstallDriver replaces the driver while a LibusbHandle is still alive, the pod's handle belongs to a context that has been torn down. The comment on InstallDriver just asks callers not to do that. I want the context, and the event thread that pumps it, to live in a separate LibusbContext object that the driver holds through a shared_ptr. Every SharedPod keeps its own copy. Then the context is released only after the last pod's handle is closed.

Moving the ownership out of the driver is better than having the driver close all of its pods before it dies, because closing them would cut off callers who still hold handles. The field order in SharedPod matters. I declare context before handle, and the comment says the context is released after the handle is closed. Probably the handle is closed in ~SharedPod's body, which runs before any members are destroyed. Still, the order makes the intent explicit. With this in place the InstallDriver comment can promise that old handles stay usable. A test should open a handle, install a new driver, and show that a request still succeeds. The sim case does this by issuing GetDriverVersion on the handle afterwards.